When a receipt does not print because no printer can be found, the cashier sees the same message whether a named printer is gone or the machine lists no printers at all. Listing no printers at all usually means the print service is not running or nothing is set up. Telling the cashier to "re-select the printer in settings" is then misleading. In that case the message should say that no printer can be found at all, that the print service may be down, and to check and reprint.

Today `printHtmlReceipt` looks up either the default printer or the named one and passes `statusBeforePrinting` two facts: whether it was found, and whether it is in the error state. Any lookup that finds nothing becomes `PrinterMissing`. `printFailureText` then chooses between "本机没有可用的打印机，请先设置打印机" and "找不到打印机“%1”…请在设置中重新选择打印机". The choice probably depends on whether a name was given. Neither message fits a system whose printer list is empty, which is typically a stopped print service. In that state, reselecting a printer in settings cannot help.

I'll add a third input, `anyPrinter`, and a new status, `NoPrinters`. A not-found printer becomes `NoPrinters` when the system lists nothing and stays `PrinterMissing` otherwise. I'm keeping this as a separate status rather than a branch inside `printFailureText`, so the decision stays in the pure function and the logged status shows it too. I only call `QPrinterInfo::availablePrinterNames()` when the lookup fails; when the printer was found I pass true, so the normal path does no extra query. An empty list wins over a name, so a missing named printer on a machine with no printers reports `NoPrinters`. The header comments change with it: `PrinterMissing` now means a missing named printer or no default printer. Any other switch over `Status` probably needs a look for the new value. Tests should cover the whole truth table of `statusBeforePrinting`, including that found-and-in-error stays `PrinterStopped` and found-and-fine stays `Accepted`. They should also check that the `NoPrinters` text is returned with and without a printer name.